Registering the filter module goes wrong in two cases. If it is installed in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Chinese, the path written to the registry is mangled and COM cannot load the camera. If it sits in a folder deep enough that its path passes MAX_PATH, registration fails outright. Registration should record the module's real full path in both cases, so the cameras load wherever the module is installed.

Today ModulePath asks GetModuleFileNameA for the module's name in a fixed MAX_PATH char buffer. It then widens the result with MultiByteToWideChar using CP_ACP. Any character the ANSI code page cannot hold is already replaced by the time the narrow call returns, so the widening cannot bring it back. The InprocServer32 default then names a file that does not exist. The length check also gives up with ERROR_INSUFFICIENT_BUFFER as soon as length reaches MAX_PATH, so a deep install cannot register at all.

I'll call GetModuleFileNameW directly into a std::wstring, which removes the code-page conversion completely. The buffer starts at MAX_PATH. A result equal to the capacity means the name was cut, so I double the buffer and try again. The growth is capped at 32768 characters, the longest path the file functions accept, and past that cap I still return ERROR_INSUFFICIENT_BUFFER so the loop always ends. A return of 0 is still reported through GetLastError. The check for a cut name is length equal to capacity rather than the error code, because the truncation behaviour differs between Windows versions. On success I resize the buffer to length and swap it into path. std::min needs <algorithm>.

The tests should load the module from a folder named in Cyrillic and Chinese. They should check that the registered path matches the module's path, and that CoCreateInstance builds the video filter from that registration. A second test should place the module under a folder whose path is longer than MAX_PATH and expect DllRegisterServer to return S_OK. The settings-file path probably still cannot fit there, so I'll check how that code copes.